When calculation cases are used as parameters for parameterized tests, test listings and failure messages show each CalculationCase as an opaque byte dump. That makes it hard to tell which case ran or failed. Each case should instead be shown by its name, which is already its first field (for example "RoundFrequencyWorkedExample"), so that test output is readable and failures are easy to trace back to the case.

CalculationCase is a plain struct made of a name, a keystroke string, prompt lines, result lines and a seven-entry panel array. It has no printer of its own, so when it serves as a test parameter, the test framework probably falls back to dumping its raw bytes. That is useless for a struct holding std::string and std::vector members. The framework looks up a free PrintTo(const T&, std::ostream*) in the type's namespace. I am adding an inline one beside the struct that writes only calculation.name, and I am including <ostream> for it. Writing the name alone is enough, because the name already identifies the case. Dumping the keystrokes and expected lines as well would bloat every failure message. An operator<< would also work, but it would affect every stream use of the type, while PrintTo touches only the framework's output.

Separately from the printer, the definition of kWorkedExample is reflowed; its length does not depend on this addition. I am reflowing it so that each field starts on its own line, with no change to its contents. Nothing else in the header needs to change. Any parameterized suites that want readable test names, rather than just readable values, probably still need a name generator. I will check them separately. To check the printer itself, a test can print kWorkedExample through the framework and expect exactly "RoundFrequencyWorkedExample".